When I edit the animation counter length in the tileset animation editor and save, the new length is never written to the ROM. Saving should store it in the installed animation routine. If that routine is missing, saving should stop with a clear message before anything else is written.

Today TAnimSaving::SaveAnimations handles the animation count, the headers, relocation and the table, but it ignores state.CounterLengthChanged, so an edited counter length is lost. I'll add a private WriteCounterLength step and run it first. That way, if the extended routine has disappeared since loading, the thrown EDataError with NoExactRoutineMessage stops the save before any header or frame bytes change. The step re-reads the routine with FindExactRoutine instead of trusting state.HasExactRoutine alone, and it requires both. It copies the existing TCounterLengths and replaces only the loaded tileset's side. A tileset counts as secondary when Header.Secondary is nonzero, otherwise primary. This keeps the other tileset's length unchanged. Then it clears the flag.

GuardWrittenPlaces also needs to protect the 4 bytes at Part2 plus PrimaryLengthHalfword when the length changed, so other writes can't overlap it. Tests should pin down three things. Only the edited side changes. A missing routine raises the message and leaves the ROM untouched. The save reports a change even when only the counter length was edited.